The hot spot class lives in the graphics layer, but its header and source depend on the application window class and the text layer's unit class. That means graphics code cannot be built or reused without pulling in app and text headers, and the layering runs backwards. CRefreshScreen and CRandomPlayable have the same problem, and CRefreshScreen even reaches into the scene class to get the default unit. We want the graphics layer to depend only on graphics-level notions of a window and a unit, so that the app and text layers sit on top of it and not underneath it.

Today CHotSpot holds a static CWindow* and a per-spot CUnit6*. Its constructors, initialize, setUnit and getUnit all use those types. Its source includes app/CWindow.h and text/CUnit6.h. The spot needs very little from them. It keeps the window and asks whether the unit is active when looking up spots. CRefreshScreen needs screen size, bpp, and whether the default unit was initially updated. It gets that unit through CMC_Scene::getDefUnit, which ties graphics to app as well.

I'll have the graphics layer talk to GraphicsWindow and GraphicsUnit, declared under graphics/. The concrete window and CUnit6 will probably derive from them. I prefer this to moving CHotSpot itself into text or app, because CRefreshScreen and CRandomPlayable share the same need. The default-unit lookup moves to GraphicsUnit::getDefault so the scene class drops out of graphics. In CHotSpot.h the forward declarations, signatures and members become the graphics types. Behaviour should stay as it is: the window is still taken only when window_ is null, and the unit is still plain stored state.

The text side has to follow. CButton and CButtonHotSpot now take a TextWindow*. getUnit now returns GraphicsUnit*, so CButton::getUnit needs a static_cast to CUnit6*. That cast is only sound if every unit set through CButton::setUnit really is a CUnit6, which I should confirm. CButtonHotSpot gains an ownUnit helper that does the downcast for isActive and isDragging. CRandomPlayable's includes also move to media/CPlayable.h. Tests should pin down that a hot spot whose unit is inactive isn't found, and that a button round-trips its unit through setUnit and getUnit. They should also check that CRefreshScreen falls back to 800 x 600 at 16 bpp without a window, and still reports frame work while the default unit hasn't been initially updated.